Pressing Ctrl+A in the macro page's event list opens the in-place line edit. X delivers Ctrl+A with character code 1 as its text, and any key carrying that text opens the edit. Only the program's own commands, such as Modify Delay, should open the edit.

Today CEditableListBox::keyPressEvent calls BeginEdit whenever the event text equals kBeginEditCharacter, character code 1, and then passes the event on to QListWidget. MacroPageWidgets::EditSelectedEventLine uses this path as its trigger: it builds a synthetic QKeyEvent carrying QChar(1) and sends it to eventList_. The trigger is a typed character, so a real Ctrl+A from X, with that same text, also opens the edit. I could filter on the key or the modifiers instead, but that keeps an input channel that nothing needs. The better fix is to drop the override completely and have callers call BeginEdit directly. EditSelectedEventLine will then return whether eventList_->Edit() is non-null, so its caller knows whether an edit opened, for example when no line is selected. I'll also add DiscardEventLineEdit, which calls EndEdit(false).

The header comment and the override declaration have to change with it. Callers of EditSelectedEventLine probably need updating for the bool return, and that still needs a check. The list box test should send a plain "a" and a real Ctrl+A with text code 1, confirm neither opens an edit, then confirm BeginEdit opens one over line 3. With no selection, BeginEdit should open nothing. A macro page test should confirm that Ctrl+A in the event list opens no edit and leaves the delays unchanged.